The constraint numbering hands each stage its rows' entries by store row, but the stages walk soft rows and then hard rows in key order. When the store's rows were not appended in key order, those reads jump around the pool. The renumbered copy is also sized to the whole pool, dead entries included. Stages should read each row's entries in key order and in sequence. Any copy should hold only live entries.

Today NumberEntries either points mEntries at the store's pool, when variable numbers equal ids, or fills mRenumbered to PoolSize() at the same positions as the pool. Entries(storeRow) then slices at row.first. So the layout always follows append order. SoftRowReduction and HardRowElimination loop over SoftRows() and HardRows() in key order, and their reads follow whatever order the store's rows landed in. The copy also carries space for every pool entry, live or not.

I want per-row spans built once, with SoftEntries(r) and HardEntries(h) indexed by soft and hard row. The pool serves directly only when numbers are ids and the store says AppendedInKeyOrder(). That flag is new on the store and still needs to be kept there. Otherwise I copy soft rows, then hard rows, in key order into mRenumbered. I renumber through mVariableOfId only when numbers are not ids. I reserve LiveEntryCount() up front so emplace_back never reallocates and earlier spans stay valid. I add asserts that the copy never exceeds that count and that it ends exactly at it. The end check relies on soft and hard rows together covering every live row once, which I should confirm. I drop Entries(storeRow) and move both callers to the new accessors.

While in SoftRowReduction I also fold the eliminated check into mColumnOf, so one read classifies an entry. Tests should cover a store registered out of key order, one with dead entries, and ids that are and are not 0 to n-1. Each should check that the entries per soft and hard row match the old results.